The pipe CRC hook can only override every later CRC until it is cleared. Tests also need to fake a single frame's CRC result, for example one glitched frame, and then have the real picture CRC return. Without that, one-frame mismatches cannot be simulated.

Today complete_crc clears armed and sets the results from crc.forced if force_crc has set it, or else from picture_crc of the scanned-out picture. It then sets CRC_DONE in the pipe status. The forced value persists, so the only way to get one odd frame is to set it and clear it again at the right moment, which is awkward in tests. I'll add a separate one-shot optional next to forced, set through a new pipe-checked setter. complete_crc consumes it first and resets it afterwards. That way a one-shot value takes precedence over a persistent forced value, and the persistent one applies again from the next CRC on.

The test should clear the persistent forcing, arm the one-shot with {1, 2, 3, 4}, and run two CRC cycles. Each cycle re-arms through crc_control_a. The second result word should read 2 first, then the real computed value second[1]. On both cycles, the test also checks that the CRC-done bit in STATUS_A is set.